Rolling-shutter timing of a marked point in a stored recording is wrong whenever the recording is a centre crop of the camera's picture. The camera reads its rows from its own top row, so a row's time depends on where the crop sits in the full frame. Recordings should keep that placement so that frame review gives the true moment each row was seen. Recordings without the placement must behave as they do now.

Today FrameReview::row_time_at_position works out the row from the stored picture's height and passes that row and height to row_time_ms or field_row_time_ms. This treats stored row 0 as the camera's first row read out. A crop from the middle of a taller camera frame therefore gets the readout spread over the wrong rows. The header already holds the readout as runo_goal_readout, and Cls_XML_header now gains the crop's top and the camera's height as attributes there. The handler has to pass these through, following the guarded and guarded_write pattern of Runo_Goal_readout. I reuse the same "Runo_Goal_readout" label so failures stay grouped under that element.

Reading returns std::nullopt on failure, which means "the stored picture is the camera's", so older recordings keep their current timing. Writing throws if the element is missing. The lifecycle writes the placement only when a readout was stored, and only when the camera size string parses and the camera is at least as tall as crop_y. seen_at_ms ignores a placement that does not fit inside the camera picture. Tests should check the header round trip, the reread XML string, the nullopt default, and a full-frame recording giving (0, 48).